A linear gradient that runs straight down the screen, like a sky, has one colour per device row. Even so, we render and cache a full-width picture for it over the whole area plus margin. That wastes time and cache memory on large backgrounds. A gradient like this should cost about one column of pixels to render and keep. Brushes made from it, and coverage fills that draw from it, must still produce exactly the same pixels as the full picture does today.

Today `Gradient::picture` widens the requested pixels by a margin, clips them to `reach`, and calls `image()` over that whole `key.area`, then keeps the result in `recentPictures()`. The inverse of `matrix * shapeToDevice` carries device coordinates back into gradient space. If its `m11()` is zero, gradient x does not depend on device x, so a linear gradient's colour is constant along every row. In that case I can ask `image()` for a rect one pixel wide and `key.area.height()` tall at `key.area.topLeft()`. I only do this when the transform is invertible and not `TxProject`, when the kind is `Kind::Linear`, and when the area is not empty. A gradient tilted even slightly off the vertical does not qualify and keeps the full width. I prefer this to any per-pixel comparison because a check on the transform is cheap and exact.

There are two consumers of the picture that need changes. The first is `Gradient::brush`. A one-pixel texture in a QBrush would tile sideways at pixel steps, so I widen the column back to `pixels.width()` before making the brush and set the origin x to `pixels.x()`. I skip the widening when `pixels` itself is one pixel wide. The second is `CoverageFill::draw`. It checks that the picture's rect holds `bounds`, and that check must accept a one-wide picture as covering every x. After that it should take each row's single colour and blend it as a plain colour, rebuilding the keep table only when the colour changes.

Tests should cover five things. A downward sky must give a column of width 1. Painting with its brush must equal `image()` over the area. Each column pixel must match the corresponding row of the full image. A one-degree rotation must bring back the full width. On the coverage side, a fill from a column must give the same bytes as a fill from a widened copy, both unclipped and clipped.